Three record files in the update library (installed packages, update sources and Updates.xml) each open their file, parse it into a DOM and check the root element with their own copy of the same steps. The goal is for that reading to live in one place. Each record must keep its own error codes and messages exactly as today, because callers match on them.

Today PackagesInfo::refresh, UpdateSourcesInfo::refresh and UpdatesInfoData::parseFile each build a QFile, open it read-only, call QDomDocument::setContent with message, line and column, and then compare documentElement().tagName() with "Packages", "UpdateSources" or "Updates". Only the error handling differs between them: different enum values, "Parse error" versus "XML Parse error", and different wording for the root mismatch, with double quotes in some and single quotes in another. So a shared helper cannot produce the error itself. I want the shared header to offer a reader that reports which step failed (open, parse or root), along with the parser's message, line and column or the root tag it found. Each caller then words the error the way it does now. The helper returns a null document on failure and resets the failure struct on entry, so None reliably means success.

The existence checks stay in the callers, using QFile::exists, because they behave differently. Packages reports FileMissingError, while UpdateSources treats a missing file or an empty fileName as NoError. Updates.xml has no such check. The updatesinfo file no longer needs QFile, and the helper's source file gains it. Tests should pin down each failure step for all three records: an unreadable file, malformed XML with the line and column in the message, and a wrong root. They should check that codes and texts are unchanged, and that a valid file still parses its children.